The emulated register's TCP server does not reliably handle a client that pipelines far more requests than one turn's share and reads nothing for a while. The server should stop reading from such a client once the answers it holds for that client reach their bound. When the client starts reading again, the server should answer every request in order, without stalling for good. What a client sends should be read and answered in the same event-loop turn, and the existing protections against bad clients should keep working: per-turn limits, total-buffer enforcement, idle sweeps and eviction of the longest-idle connection.

Today each connection is a QTcpSocket parented to the server. Clients are keyed by the socket pointer in m_clients, and serving happens on readyRead and on bytesWritten. A read buffer size is set, and a serving flag guards re-entry. Qt keeps its own read and write buffers and flushes writes later from the event loop. So what counts as "unsent" and whether more readyRead will arrive are both decided inside Qt, not by the server. With a client that floods requests and does not read, the backpressure against kMaxUnsent and the resume path depend on Qt re-emitting signals at the right moment. I suspect that is where an answer stream can stop and never restart.

I want the server to own the descriptor directly. Each Client gets its fd, a read notifier, and a write notifier that is enabled only while answers wait unsent. It also gets a QByteArray of the bytes the kernel has not taken. A send helper writes immediately and keeps the remainder. It returns false when the connection failed and was dropped, so callers stop touching that client. A flush runs when the write notifier fires, and serving resumes once the unsent bytes are below the bound. A would-block error, which covers EAGAIN, EWOULDBLOCK and EINTR, is not a failure. Peer names come from getpeername, and TCP_NODELAY is set with setsockopt.

Keying clients by fd would be wrong, because a descriptor closed in drop() can be reused by the next accept, and a late notifier signal would then hit the new connection. So each connection gets a never-reused quint64 id from m_lastId. Lambdas capture that id, and drop, serve, flush and longestIdle all take or return ids, with 0 meaning none. drop() must close the fd, delete both notifiers and adjust the buffered totals. Because adopt can evict the longest idle connection, passing 0 there has to be harmless. Re-entrancy now comes only from my own calls, so the serving flag goes away.

The test should open a plain socket and send many thousands of status requests in one go, more answers than the kernel buffers on both ends can hold. It should wait, then read, and check that every reply arrives in sequence order. A receive timeout makes a stuck server fail the test instead of hanging it. The driver's TCP link also deserves tests against awkward peers: one-byte segments, oversized requests, hang-ups mid-frame, and unrequested bytes.